A folder watcher that runs for weeks keeps more and more memory, and its seen file keeps growing, in step with the number of mails it has handled rather than with what the folders hold. Every processed mail adds a line to the seen file, and each rewritten mail leaves a stale entry under its old name. Removed, moved or rewritten messages are still remembered in memory. What the store keeps, in memory and in the seen file, should follow the folders' current content. A restart must still treat every existing mail as already seen.

Today a watched folder's identity bases live twice. `watched_` holds what the folder had when its watch began, plus whatever `knowOwn` adds. `seenState_` holds the seen file's view for every folder, watched or not. `flushSeen` adds each reported base to `seenState_` and appends a line for each one it did not already hold. Once a folder's watch has begun, nothing takes a base out of either set. The per-message maps fare the same: `seen_` records where a message is, and `attachmentCounts_` is keyed by file name. Neither loses an entry when the store removes, moves or rewrites a message. A watcher that strips attachments rewrites every arrival, so each mail leaves its old identity behind in every structure and in the file. `reported_` is cleared but keeps its capacity. `knowOwn` also queues a base again even when it is already known.

My plan is to give each folder one owner. `watched_` becomes the single record for watched folders. `seenState_` keeps only the seen file's folders that are not watched now, held so they can be written back. In `watch`, I compare the current listing against the seen state as before, then erase the folder from `seenState_` and move the listing into `watched_`. `rewriteSeen` then writes both maps. Alongside this, a removal through the store calls `forgetMessage`, which drops the entry from `watched_`, `seen_` and the attachment counts. A plain rename, as in `setFlags`, only drops the name. `rewrite`, `move` and `remove` need these calls. `remove` also has to forget the message's entry in the identity index. Those call sites are in another file.

The file itself needs bounding, and appending stays the cheap path. I count the lines appended since the last full write in a new member, `seenAppended_`, and reset it when `rewriteSeen` succeeds. Once the count exceeds the larger of a fixed floor (1024) and the number of bases currently known, I rewrite the file from memory. This keeps the cost amortised: a large folder is not rewritten after every few mails, and a small one still gets compacted. A plain size cap would not work, because the bases in the file are the ones that must survive. In `flushSeen`, a reported base whose message has already left `watched_` is skipped. A message rewritten while its listeners ran should leave no line. I release `reported_` with a swap, because a burst of reports inside one listener's wait can inflate its capacity.

There is one subtle case. `rewriteSeen` can run while listeners are still waiting, for example when a new watch begins during a delay. Bases still in `reported_` are not seen yet. If the program is killed at that point, the next start must report them again. So the rewrite leaves out anything pending in `reported_`. `knowOwn` now returns early when the base is already in the set, which avoids duplicate queue entries. `notifyAdded` calls `remember` so the location is known to listeners and to later lookups by EntryID without listing the folder again. In `queueArrival` I store the path's native string instead of the `fs::path`; the arrivals queue's element type needs a look to match.

The header needs the new members and declarations. It also needs a `retained()` accessor that reports the size of each structure. That accessor is what lets a test check the bound instead of guessing at memory use.

The test should deliver about 40 mails to a watched folder, each with attachments, and have an ItemAdd handler that deletes an attachment and saves, so every arrival is rewritten. Afterwards the known bases should equal the files held. Places and attachment counts should be at most that number, and the index should hold one entry per rewritten mail. Reopening the store must report nothing. Removing every item through the object model must bring all of these counts to zero.